When an animated GIF contains one corrupt frame, for example a frame that declares a local colour table whose bytes are missing, stepping the animation should skip that frame instead of failing. The picture should keep showing a valid image. Explicitly selecting the broken frame should still report an error.

As I understand it, THTMLPicture::Step advances to the next frame and decodes it. When that frame's data is malformed, the decoder probably raises an Exception. That exception then escapes Step, so one bad frame stops the animation in a loop that expects Step to be harmless. It may also leave Image() empty.

I want Step to catch a decode failure, keep the last good image and move on to the next frame. SetFrame is a direct request for one particular frame, so there the error should still propagate. Its failure must not clear the current image either. A test can build a three-frame GIF with makeGif. It then finds a graphic control extension and sets the packed byte of the following image descriptor to 0x87, which claims a 256-entry local table that isn't in the data. The test should check that a dozen Step calls, enough to wrap around more than once, never throw and that Image() stays non-null. It should also check that SetFrame(2) throws Exception and Image() is still non-null afterwards.